Callers that need to know when a snapshot's freeze could have happened time `snapshot::take` themselves. That call also starts the IO threads after the thaw, so the window comes out loose. The test works around this by watching the kernel log from a thread. I want the start result to carry wall-clock readings taken around the start command itself.

Today `control::start` issues `ZEP_IOC_START` and builds a `started_session` from the driver's reply. That reply holds the freeze durations but nothing about when, on the machine's wall clock, the command ran. So the demo reads `oracle::now()` around the whole `take`. The test does the same, and also spins a thread waiting for the driver's "session started" printk line just to tighten the upper bound. The cause is that only `start` knows exactly when the command went in and came back. So I read `kern::current_kernel_time` as nanoseconds just before and just after `command` and store both readings on the session. Timing the take from outside or parsing the log would still be loose or fragile.

The readings only matter when `r == 0`. I set them only on the session built in that branch. The demo and `take_timed` must switch to these fields, which lets the watcher thread and the `<thread>` include go. The test should check that the issued reading is positive and that the span between the two readings is at least `frozen_ms()`.